The current target is stored twice: as a count of numbers (2, 3, 4, 5, 15, 45) and as a separate prize row (1..6). These two copies can drift apart. I want the target to be one typed combination, Ambo through Granpieno, so that an invalid value cannot be represented. New games must still start at Ambo.

Right now StartNewGame sets s_.target = 2 near its top. Further down it sets s_.prizeRow = 1 and s_.target = 2 again, which is redundant. GameState carries both fields, and the game code maps the integers to names and photos through lookup helpers. Those helpers have a default branch that returns nothing, so a stray value like 7 goes through silently. Keeping the number count and the prize row side by side means every place that raises the target has to update both. I'm replacing them with a single Combination value and deriving the row with PrizeRow and the count with NumbersNeeded. That is simpler than keeping the two fields and adding asserts that they agree.

In this function the start becomes s_.target = Combination::Ambo, and I'm dropping the duplicate prizeRow and target assignments further down. The prize-row highlighting at row 1 stays as it is. CheckTarget, CombinationName, the titles and the photos all switch over to the enum. The tests should check that a new game starts at Combination::Ambo, and that a verification at each row advances to CombinationAtRow of the next row, with Granpieno staying at Granpieno.